The consulate offers the last mission, the one that ends the play-through, alongside the other branch missions from the start, and it keeps offering missions already done. Only missions not yet done should be offered, and the last one only once every other mission is done. The campaign walk should check that the mission list shows exactly those missions, in order.

Today the main script puts both 2 and 3 into BranchMissionList at a new game, so a player can jump straight to the ending. The fix lives in the script's start of mission, which presumably checks the done flags (game flag 100 plus the mission id) and leaves mission 3 out until the others are set. I'll pin that in the controller tests with a table of done-flag cases, including that nothing is offered once everything is done. The existing expectations of {2, 3} and of {kLastMission} at the farewell drop to the new lists.

In this header, TakeMission gets an optional Offered vector, defaulted empty so current callers keep compiling and skip the check. When it is given, the walk compares the visible button names of the mission list, in order, against the missions' record names, joined line by line. That catches both a mission that should not be there and a wrong order. The header needs the vector include.